On a machine with the Firebird server package installed, a desktop user who starts Lindavo, or the command-line report tool, can fail to open the database. The embedded engine keeps its lock files in /tmp/firebird. The server package creates that folder for its own group only (0770 firebird). Where it does not, the first desktop user to start the program creates it, and the next user cannot write there. Each user should get lock files in a folder they own, so that several people can use the program on one machine. An explicit FIREBIRD_LOCK setting should still be honoured.

Today the program leaves the embedded engine's lock location to its default, /tmp/firebird. That folder belongs either to the firebird server group or to whichever desktop user started first, so other users can't write their lock files and opening a database fails. The engine reads FIREBIRD_LOCK, so the fix is to set that variable to a per-user folder before the first database is opened. Both mains call it: the GUI before LindavoApplication is built, and the report tool before QGuiApplication. If the user has already set FIREBIRD_LOCK, I leave it alone. Sharing isn't lost, because the engine locks a database file for one process at a time through the file itself.

UserFolders already carries home plus the XDG config, data and state homes, and baseFolder handles relative or empty values by falling back under home. The natural place for lock files is XDG_RUNTIME_DIR, so I add a runtimeDir field read in fromEnvironment. The spec gives that variable no fallback, so I won't invent one. When it is empty or not absolute, I drop to the state folder through the existing baseFolder with ".local/state". The resulting path is Lindavo/firebird under whichever base wins. I create it with owner-only permissions, since the lock files reveal which databases the user has open.

Adding a field to the aggregate means every brace-initialised UserFolders in the tests may be given a fifth member. The plain, xdg, relative and new-user cases get one. A new test should pin down three things: an absolute runtime folder wins; with no runtime folder, home/.local/state is used; and a relative runtime folder ("run") is ignored in favour of the state folder ("/state"). I keep EngineLockFolder pure so it can be tested without touching the environment. The mkpath and putenv side is left to UseOwnEngineLockFolder.